The input state struct mixes naming styles. Some members are snake_case (shift_held, function_pressed, print_held, windows_pressed), while others, such as KeyEnableFlags and PovUsable, are PascalCase. That makes the code harder to read, and it makes it easy to guess the wrong name. The wanted outcome is a single PascalCase convention for every input state member, with all readers of those members updated to match. Behaviour should stay exactly the same.

In this file, the hotkey code reads several input state members by their snake_case names. WindowsKey checks windows_pressed. ScreenshotWanted checks print_held next to KeyEnableFlags, which is already PascalCase. HandleHotKeys binds a reference to function_pressed and uses shift_held to choose between full screen and data reload on F11 during test play. Since the struct members are being renamed to PascalCase, these references no longer compile until they are changed to WindowsPressed, PrintHeld, FunctionPressed and ShiftHeld. I do a pure rename and change no logic. Aliases or accessors would keep both spellings alive and defeat the point of the cleanup.

The conditions have to stay exactly as they are. In test play, F11 toggles full screen only while shift is held and reloads data only when shift is not held. Outside test play, full screen also depends on Allowed(kFullScreen). The F-key indices into the pressed array do not change either. The compiler catches any reader I miss, but the whole project still needs a search for other users of the old names: the pad reader, the picture inspector, and probably others. No new test is needed beyond a build. An existing hotkey or input test would confirm that F11 with and without shift, F12 reset and print-screen detection behave as before.